The web API's device JSON and the metrics page don't say whether a device's alerts are muted for maintenance, or until when. Anyone using a dashboard or scraper can't see that a quiet device is silenced on purpose. Each device should report whether it is muted and, when the mute is timed, its expiry. An indefinite mute should read as having no end time.

Today DeviceSnapshot holds connection, status, channel and statistics data, and DeviceJson turns it into fields such as lastStatus. Mute state is missing from both. TakeDeviceSnapshot only gets the Device, but whether alerts are muted is probably decided by the core: it may depend on the current time, for example after a timed mute has run out. So I'll pass the core in and ask core.AlertsMuted(device) instead of reading a raw flag. I keep MutedUntil only while muted and set it to 0 otherwise. Every caller has to pass core_: TakeSiteSnapshot, and the event-stream feed lambda in CWebService::Start, which must capture this.

In JSON, muted is a bool. mutedUntil goes through Moment, as lastStatus does. CMonitorCore::MutedIndefinitely maps to null, and an unmuted device gets null from Moment(0), as the expected null for a never-heard device's lastStatus suggests. The new test covers three cases: a timed mute shown as a UTC timestamp string, an indefinite mute with null, and an unmuted device with false and null. The metrics page also gains avlo_device_muted for every device, so the family-set tests and the count of 11 change to match.